The Operator interface bakes window handling into every send path: callers disable and re-enable the main window by hand around the "操作完成" flash, and they restore or hide windows directly. An operator without a screen has to stub all of this. Input should be held and released reliably, with the window-specific effects left to operators that have a screen.

Today flashDone calls setMainWindowEnabled(false), waits on ctx.link.flashDone(tp::kTextFlashMs), and re-enables the window. After the flash, the boot scroll send calls restoreMainWindow. The static text send and the picture complete() path repeat the disable/enable pair by hand, and the picture paths also call hideTextViewer. These are three window-specific virtuals, and setMainWindowEnabled is pure, so every headless operator must implement it. The manual pairing also depends on each call site remembering the second half.

I'm replacing them with a single moment(Moment) hook that defaults to a no-op, plus an RAII InputHold that emits InputHeld on construction and InputReleased on destruction. flashDone then shrinks to a hold and a return, and the release happens after the flash call even on that early return. restoreMainWindow becomes SendEnded. QtOperator's switch maps each moment to its old behaviour. The static text send needs a block scope so the hold ends before the done check. A test with a recording operator should confirm that InputHeld comes before InputReleased around the flash, including when flashDone returns false, and that SendEnded appears only on a successful boot scroll send.